Signer facts and certificate facts each format a certificate's serial number in their own way, and there are also two separate routines for turning certificate times into ISO text. Because of this duplication, the serial (and the date) a script sees for a signer can drift from what it sees elsewhere. We want one formatting for each field everywhere, so the output stays consistent.

The signer facts file has a private serialHex that takes an X509. It reads the serial through ASN1_INTEGER_to_BN, calls BN_bn2hex, frees the result with OPENSSL_free and lowercases it with std::tolower. The certificate facts module already exposes a public serialHex that takes a const ASN1_INTEGER*, and its header says it returns lower-case hex in whole bytes as OpenSSL writes them, with "-" before a negative serial. That public version also copes with a null serial. I'll drop the private copy and call the shared one with X509_get0_serialNumber(certificate). Once the copy is gone, openssl_handles.h, openssl/crypto.h and cctype are no longer needed here. The remaining lowerHex helper still works with its std::array include, since sha256Of probably uses it.

Times have the same problem. Certificate facts has its own isoTime, which builds the text with ASN1_TIME_to_tm and strftime, while signer facts uses isoUtcTime. I'll rewrite isoTime as a file-local wrapper over isoUtcTime that still returns nullopt when the text comes back empty, because scripts expect null for an unreadable date. It also comes out of the header, so any other callers of isoTime still need a check. Tests should check that the signer serial matches the certificate-facts serial, including a leading zero byte and a negative serial, and that a bad time still gives null.